A stray start byte just before a frame can make a scale reading wrong by a factor of ten. This happens on an indicator whose frames carry status bytes and a tare made of digits, so a weight of 32500 can be read as 3250. Today the reader only learns the shape of the weight field, and that is not enough to tell which of two overlapping frames is the indicator's own. When it cannot tell, it should read nothing rather than a wrong weight. Once it has seen the indicator's frames, it should know how long they are and how they end, and use that to reject frames that lost or gained a byte. A wrong weight on a weighbridge is far worse than a missing one.

The only lesson carried between windows today is `ScaleFrameState::Shape`, the shape of the weight field. `ReadWindow` takes that shape as `known`. It reads the frames of that shape from the first one on, each one starting after the weight of the one before. A frame with a start byte inside it is left out while cleaner frames exist, and the window is marked `contested` when only such frames gave the reading.

Take a window holding two start bytes followed by "100", "032500", "000000", CR and a check byte, read with SpaceNumber 3 and ValidNumber 6. The first start byte skips the second start byte and "10", then reads "003250". The second start byte skips "100" and reads "032500". Both fields have the same plain shape, so shape cannot choose between them. As I read the present rules, the second frame is taken and the first is left out because the second start byte begins a frame inside it. The result is 32500, not flagged as contested.

A rule the code already follows is to prefer the inner frame whenever a start byte sits in the outer frame's skipped bytes. I reject it because either start byte may be the frame's own: there may be a stray byte before the frame, or a start byte may stand where its first status byte should be. Nothing in one window tells these apart. So when two overlapping frames are equally good and the start byte lies in the other frame's skipped bytes, neither stays. When it lies inside the other frame's weight, the case is different: that byte is a BCD weight byte that happens to equal the start value, so the outer frame stays.

What can tell the cases apart is knowing more about the indicator's frames. I'll replace `Shape` with a `FrameLayout` that holds three things. The first is the field shape. The second is the frame length, measured from a start byte to the next start byte or to the pause after it. The third is the last byte, kept only when it comes after the weight and never changes with the weight, so it is an end byte and not a check byte. Each frame read then gets a `FrameFit`:
- Unknown while no length is learned.
- Whole when it matches and is followed by the next frame or a pause.
- Cut when it runs past the window but agrees as far as the window shows it.
- Misfit otherwise.

Overlaps are settled by a ranking. A fitting frame beats one that does not, then the indicator's field shape, then a frame seen whole, then the more plausible shape, then a frame whose reading the frames of the window that overlap nothing also give.

`WindowReading` therefore has to expose the frames themselves: start position, reading, value, shape, fit, measured length and ending. That lets the reader learn lengths and endings across windows. `contested` goes away, the count is renamed `frameCount`, and `wellFormed` records whether any start byte began a whole weight field or an overload text. In the source, `commonShape` now works over FrameReads, with the plausibility score split out. The reader's run tracking compares frame lengths, and a frame the window shows only in part may have any length. Every caller of `ReadWindow` passes a `FrameLayout`, and the tests wrap the old shape as `FrameLayout{known}`.

The tests should pin down several things:
- The status-and-tare window above with a stray start byte reads nothing, and never 3250.
- Frames measured against a given layout come out whole, cut, misfit or unknown as expected, including a line that pauses after a filled position.
- A stray start byte never yields a tenth of the weight through the reader.
- A wrongly learned layout is unlearnt.
- The line keeps being read correctly once lengths are known.
- The existing BCD cases still read 1234.